Writing to the system log can block. If the system log daemon stops reading, its socket fills, and the logging call then stalls the update and the SDK lock it runs under. Logging should never hold up an update: text that cannot be delivered immediately should be dropped.

SendToSystemLog opens a Unix datagram socket and sends the whole text with sendto and MSG_NOSIGNAL. The socket is blocking, and no flag says otherwise. When the receiving daemon is slow or stuck, its receive queue fills and sendto waits for space. The caller is probably inside an update that holds the SDK lock, so a stalled log daemon freezes the update and every other SDK call behind it. Losing a log line is far cheaper than that.

I add MSG_DONTWAIT to the sendto flags. On a full socket the call then returns -1 with EAGAIN, the size comparison fails, and the function returns false, the same as any other send failure. Callers already handle false, so nothing else has to change. I prefer the per-call flag to making the socket O_NONBLOCK with fcntl, because the socket is created per send and the flag does the same job in one call. A test could fill a bound datagram socket that is never read and check that the call returns false promptly.